The same byte-to-\xHH escaping is written out in three places, and the UTF-8 well-formedness check exists twice, once in a looser form. These copies can drift apart. The escaping and the check should each live in one place and be shared. Then code listings, quoted text and conversion errors all spell unknown bytes the same way.

In crossing.cpp, CodesOf labels a code that has no table row, or a row with neither text nor ascii, using a local Escaped helper that prints every byte as \xHH through snprintf. The text conversion code has an identical Escape. The quoting helper writes its own snprintf as well, and it also repeats the UTF-8 length table. That copy is looser: it checks continuation bytes but misses the overlong E0, surrogate ED and above-range F0 and F4 second-byte cases that FirstInvalidUtf8 rejects. I'll expose one HexEscapes and one ValidUtf8At, returning 0 where no well-formed character starts, from program_text.h.

Here I drop Escaped and the <cstdio> include, and call HexEscapes in both fallback arms of CodesOf. Quoted switches to ValidUtf8At, so a surrogate such as ED A0 80 now gets escaped byte by byte. A test should check that an unknown code still reads as \xHH in uppercase. It should also check that Quoted escapes the overlong C0 80 and a surrogate.